When the auto-created zone command runs in a Teamwork project, the figures the cut will touch are only taken inside the command. They should be taken before the command starts, and those the cut leaves unchanged should then be handed back. A cut that stops part way should still leave the story numbered and stored.

Today DoCreate wraps DoCreateArea1 directly in ACAPI_CallUndoableCommand. DoCreateArea1 reads the selection itself, keeps only elements that pass APIFilt_InCurrentDatabase, and then calls ReserveSelection. ReserveSelection builds its own list: the sources plus StoryFigures of their stories. So all the reservation happens inside the undo step. There is also nothing that gives back figures the cut never rewrote, such as those of another zone or those whose number stays. I will pull the selection filtering out into a static PlanSelection and the guard list into CreationGuards. DoCreate can then compute the guards up front and run the undoable command inside CTeamworkTaking::Run. ReserveSelection will use the same CreationGuards, so both places ask for the same set.

Edge cases: with no selection, PlanSelection should produce an empty selection rather than an error. If PlanSelection fails in DoCreate, the guard list is empty. In DoCreateArea1, an error from CutElements should no longer skip RenumberStory and SaveData. A cut stopped part way has already replaced some figures, so KeepFirst keeps the first error while those steps still run, and Undo matches the document. Tests should check that a cancel midway still renumbers and saves, that worksheet outlines are excluded, and that untouched figures are released.